Some source lines break in ways the project's formatter would not produce. Some overrun the line limit, and others are wrapped early or awkwardly. This test file is one of them. It should match the formatter's output, so that running the formatter leaves it untouched and later diffs carry only real changes.

In the duplicate-play test, two statements are laid out differently from what the formatter produces at the project's column limit. The std::equal check inside EXPECT_TRUE breaks its arguments after the first iterator pair, but the whole call fits on one continuation line if it is moved under EXPECT_TRUE. The EXPECT_NE that searches DuplicateLines output for "duplicate seat 2: strong minus standard, points per round " is aligned in a way the formatter would reflow, with the .find call chained onto its own line. The same kind of drift appears in other files too: over-long lines, lines broken too early, and a stray blank line. So the cause is probably code written or edited without running the formatter, not one bad spot.

I only reflow the code. The arguments, the string pieces and their concatenation, and the assertions stay the same. That way the test checks exactly what it did before: the deals of both plays match round by round, the paired round count is recorded for seat 2 and none for seat 1, and the summary text is present. The file should compile as before. A second formatter pass should leave it unchanged.